Creating a new project or opening another one discards unsaved changes to the current project without warning. Before a modified project is replaced or closed, the user should be asked whether to save it, with Yes, No and Cancel. Cancel should leave everything as it is.

The document-hooks interface is the framework's only channel to the UI. It already has hooks such as CreateTileWindow and the save-as file dialog, but it has no way to ask the user a question. The document cannot prompt for unsaved changes without pulling in Qt. I am adding a virtual AskSaveChanges to that interface. It takes the finished question text and returns IDYES, IDNO or IDCANCEL. I am not returning a bool, because there are three answers and Cancel has to stop the command. The IDYES and IDNO constants are new, so this header now includes win_styles.h.

The default returns IDNO, so hosts without a UI, and probably tests, carry on without saving or blocking. This matches today's behaviour. The Qt hooks override it and show the application's question box. A test should pin down the mapping of each answer. Yes saves, and a failed save counts as a cancel. No continues. Cancel stops the command. An unmodified document is never asked.